The shared data module and its members still carry Delphi-era names: the type is TDataModule6, the connection is ADO_DB and the operations dataset is Oper. These names say nothing about what the objects are. Give them plain, descriptive names across every dialog and list so the Qt code reads naturally.

GroupDialog takes a TDataModule6 reference, keeps it as dm_, and builds its store_ from dm.ADO_DB. In save() it passes dm_.ADO_DB to runAction. The names are leftovers that only make sense next to the old form designer. Renaming the type to DataModule and the connection member to db is purely cosmetic, and no behaviour changes. I am doing a straight rename and not wrapping the old names in aliases, because aliases would leave two spellings alive indefinitely.

The same rename runs through every user of the module: ProductDialog, WorksDialog, WorksList, WorkerDialog, NormsWindow, and OperationsList, where Oper also becomes operations. The module header itself and any other file that still spells TDataModule6, ADO_DB or Oper also need a look. The object names such as TForm29 stay as they are, since they are separate identifiers. The real check is that the project compiles with none of the old names left. Existing dialog tests should pass unchanged.